The generated NF-e XML breaks when the operator types XML-special characters into the field name of an observation. The xCampo attribute of obsCont and obsFisco, both in the additional-information block and on each item, is written without escaping. A value such as "Pecas & Cia" or "Ref \"A\"" produces a document that fails the schema or cannot be read back.

Attribute values should be escaped the same way element text already is, so they round-trip exactly.

The reader also needs tightening. It should accept only the document's own NFe/infNFe in the NF-e namespace, and nothing that merely looks like it.

Today every place that opens obsCont or obsFisco builds the attribute by hand. It glues together xCampo=", the value from w.filtra on the trimmed text, and a closing quote, then hands that string to TEscritor::abre. Element text goes through appendEscapado, but this path apparently does not. An ampersand, a less-than sign or a double quote typed by the operator therefore lands raw inside the attribute. A quote ends the value early, and an ampersand or less-than makes the document ill-formed. The infNFe Id is built the same way, from ID.toLatin1(), so it has the same exposure, even if the operator rarely edits it.

I could make abre escape its attribute argument. That argument is a whole preformatted fragment, though, with the quotes and sometimes several attributes in it, such as Id together with versao. Escaping it would mangle its own delimiters. So I'll add a small helper, atributoXml. It takes a name and a value, emits name="…", and runs the value through appendEscapado. I'll use it for all four xCampo sites and for Id, switching Id to toUtf8 so non-Latin-1 text is not silently lost. versao is a fixed string, so it can stay as a plain concatenation. The reader presumably already unescapes attribute values, but the round-trip test will confirm that. The single quote is worth including in the test even though the value sits between double quotes, so that whatever appendEscapado does with it still reads back the same.

On the reading side, TNFeXML::Ler must only take the NFe root's own infNFe in the NF-e namespace. It should refuse a document without the namespace, or with a different one. It should refuse a second infNFe sitting after the real one. It should refuse an NFe nested inside some wrapper element that declares the namespace. The point is that the content read is exactly the content a signature check over that infNFe would cover. I still need to look at how Ler locates the element now. It probably matches on local name or takes the first or last match, and that needs to become a strict check of the root, the namespace and uniqueness.

The tests pin both halves down. One data-driven test puts ampersands, angle brackets and quotes into xCampo for every obsCont and obsFisco site. It requires the output to validate against the schema and each value to read back identical. The other test first checks that the untouched fixture is accepted and that each substring to be replaced really exists. It then applies the four mutations and expects Ler to fail each time, closing the wrapper in the nested case so that failure isn't just bad well-formedness.